Writing plain attribute columns after the coordinates is slower than it should be for the most common request: two small whole-number fields, such as intensity and class, followed by GPS time. For every record, the writer walks a generic list of steps and checks each step's kind before formatting it. That overhead is paid on every line of output. The common three-column case should get a faster path, and the output text must stay byte-for-byte identical, including spacing and line endings. Other column combinations must keep working exactly as they do now.

Today `write_plain_attributes` does everything in one loop per record. It writes the three coordinates with `write_coordinate<kDecimals>`, following each with a space, while tracking the least and greatest values per axis. Then it walks `steps_` from offset 3 to the end. For each step it branches on `Step::Op::kTimeDouble` versus a small whole, writes the value, and appends a space. It finishes with `--out` to drop the trailing space, and then adds the CRLF or LF. The step dispatch happens inside the hot loop. The step fields (`place.at`, `place.bytes`, `place.shift`, `mask`, `op`) are reloaded through a pointer on every record, even though the plan never changes within a call.

I want the three-column case of two small wholes then a time double to run with no step lookup at all. My approach is to split the routine in two. One part is a coordinate-and-framing driver, `write_xyz_then<kDecimals, Tail>`. It keeps the extents tracking, the reserve/room logic and the line ending, and calls a tail callable per record. The other part is the attribute writer, which chooses a tail. When exactly three steps remain and they match small, small, time, it copies the two `Step`s and the time offset into locals and passes a lambda that writes them directly. Otherwise it passes a lambda holding the old generic loop. Making the tail a template parameter lets it inline into the per-record loop. Copying the steps into locals means the compiler can keep them in registers. I could add more specialised plans, but this shape is the one requested most often, and the generic tail still covers everything else.

The separator convention has to change so that the pieces compose. Each coordinate after the first is now preceded by a space, and each tail field also writes its own leading space. That means no trailing space needs to be trimmed, so the `--out` goes away. The output is the same as before: the coordinates come out space-separated, and each attribute is preceded by exactly one space. When there are no attribute steps, the old code wrote "x y z " and then backed up one character. The new code writes "x y z" and the tail writes nothing, so the result is the same there too. The small-whole extraction moves into a shared lambda so both tails use one definition. `times` (the `Fixed6Runs`) stays declared in the outer function and is captured by reference. Any state it carries between records is therefore preserved across the whole call, as it was before.

`write_xyz_then` needs a declaration in the class header next to the other writers, as a member template. Its per-line room budget `line_room_` is unchanged, and the total bytes per line are the same, so the reservation logic still holds.

Tests should compare output from the fast path against the generic path on the same records. They should cover intensity, class and time with one-byte and two-byte small fields, and non-zero shifts and masks. They should also cover CRLF and LF endings, a record set with no attribute steps, a four-step plan and a time-first plan (both must use the generic tail), and the extents, to confirm the min/max values are unchanged.